A tree entry cannot tell whether it lies under another entry. It also cannot be found again by its position in the tree. The ancestry check is private to the data model's move code. Entries should answer both questions themselves, so that move, reorder and selection code can share them.

Today the ancestry walk lives as IsWithin in an anonymous namespace beside the data model's move code. MoveBeside uses it so that a node is never placed inside its own subtree, and the new MoveInto needs the same guard. I am moving the walk onto TEntryTreeNode as IsInSubtreeOf, with the receiver as the descendant. Because the walk starts at the node itself, a node counts as being in its own subtree. That lets MoveBeside drop its separate node == anchor test. The only other way to locate an entry is by title path, and titles are probably not unique. So I add IndexPath, which walks up through Parent and records IndexOfChild at each level before reversing, and EntryAtIndexPath to resolve such a path from a node. The std::reverse call probably needs an algorithm include, which still needs a look.

Edge cases. The root's path is empty, and EntryAtIndexPath returns nullptr for an empty path, so the root is never returned. A negative or too-large index at any level gives nullptr rather than an out-of-range access. IsInSubtreeOf(nullptr) is false, because the walk ends without ever matching. A test should pin down self-inclusion, ancestors returning true, and descendants and nullptr returning false. A round trip of IndexPath through EntryAtIndexPath on the root should return the original node, and paths that are out of range or empty should return nullptr.